Clicking a Transport Chopper that hovers over a Mountain next to an Infantry with one move left refuses the step, as it should. But the Infantry ends up marked as carried and appears in the chopper's cargo list even though it never moved. A saved game then holds a rider that no container really carries. Whenever a container beside the current unit would let it in but the step is refused, both records should stay as they were. The same should hold for walks on orders that find no way by land.

A step check lists the entering unit right away. The unit is marked carried and appended to the container's Cry. This happens before anyone knows whether the step is actually taken. The walk on orders in movementDestination already handles this. Before CheckMoveP it takes a CheckedEntry, which records the mover's Cry and the top occupant's Cry at (gintNextRow, gintNextCol). If the walk stops short, takeBack restores both and clears gbolEnteredContainer. It does this only when the top's Cry is exactly its old value plus cargoEntry(mover).

That class is private to the movement-destination file, and it reads the target square from the globals. A plain left click on a container does not go through that file. So when the step is refused for want of moves, nothing undoes the listing. The case I have in mind is a Transport Chopper sitting over a Mountain beside an Infantry with a single move. I still need to confirm exactly where the click path calls the check, but that is probably where the stale entry comes from.

One option is to make CheckMoveP stop listing eagerly and only list once the step commits. That would touch every caller of the check and change the meaning of gbolEnteredContainer for all of them. The narrower fix reuses the safeguard that already works. I will move CheckedEntry out to a shared place, probably alongside the container code, so the click path can use it too. Its constructor will take the square explicitly rather than reading gintNextRow and gintNextCol, because the click path does not necessarily route through those globals. movementDestination then passes squareAt(gintNextRow, gintNextCol) itself. Its local class and its include of model/containers.h go away. The click path takes an entry before its check and calls takeBack when the unit has not moved.

The takeBack guard matters for the edge cases. It restores only when the container's Cry shows exactly this mover's entry appended. So a check that listed nothing, or a square with no occupant (NoOccupant, or off the map), leaves everything alone. A step that really boards is never reverted, because takeBack is called only when the step is not taken. I need to make sure the click path calls it only in that case, and never after a successful boarding.

The tests need restructuring. The two strait rows currently sit in the riders-stay-listed-once test, but they describe a different property: a step not taken. I will move them, together with the strait() helper, into a new table-driven test, AStepNotTakenLeavesItsUnitInNoContainer, and trim the old test's comment to match. Each row supplies:
- a world factory;
- the container type, always placed at (10, 11) and put on Sentry;
- the unit type and its moves, placed at (10, 10);
- an action that receives the container.

The new row builds twoCapitalsWorld with a Mountain at (10, 11), places a Transport Chopper there and an Infantry with 1 move, then clicks the chopper. The X row darkens columns 14 to 16 of row 10. The D row sends a Lite Tank with 2 moves to (10, 14).

Every row must pin down the same outcome. The unit is still at squareAt(10, 10). Both the unit's Cry and the container's Cry are still "A". pieceArrayProblems reports nothing, and saveThenLoad reads back the game that was saved. Sharing that tail across all three rows keeps the click and walk cases to one standard.